The headless backend's message-box report carries no answer, while the FLTK backend's report includes it. Anyone reading the event stream from a headless run cannot tell whether the box was answered Yes or OK. The wanted outcome is that both backends report a message box the same way, answer included.

Today reportMessageBox in the headless backend builds a loose JSON object with caption, text and type and hands it to emitEvent. Only after that does it pick the answer: IDYES when the low nibble of type is MB_YESNO, otherwise IDOK. Since the answer is chosen after the event is already out, it never reaches the stream. The FLTK backend's messageBox adds an "answer" field by hand, so the two backends disagree. The rest of the code is moving from event_log's emitEvent to event_sink's reportEvent with typed events, and the FLTK side is switching to MessageBoxShown with the caption, text, type and result.

I'll work out the answer first and then report a MessageBoxShown carrying it. That way the headless path fills the same typed event the FLTK path does, and it can't drift into its own ad hoc shape. The answer rule stays exactly as it is: MB_YESNO gives IDYES, and every other style gives IDOK. A test should check that a headless MB_YESNO box reports and returns IDYES, and that an MB_OK box, or another style such as MB_OKCANCEL, gets IDOK.